The converter's user-facing messages cannot be translated. Status lines such as "Normalizing Vertices and Centering Data Around Origin" and "Added Normals to Vertex Data", the element-limit warning, and the error texts for empty models, non-numeric coordinates, and coordinates too large to normalize or to compute normals are all fixed English strings. The mesh code and the reader, writer and script-error code have the same problem. Translators' tools cannot extract these texts, so a localized build still shows English. The wording of the English messages should stay as it is.

In the mesh buffer code, every message reaching the user is built with QStringLiteral. That covers the element-limit warning in ExceedsElementLimit, the empty-model error in RequireTriangles, the non-number coordinate error in PositionList::Value, the status lines and errors in NormalizeMesh, and the overflow error and final status line in AddFaceNormals. QStringLiteral produces a compile-time QString that lupdate ignores and that never passes through a translator at runtime. Nothing in this file can be localized today. The same pattern appears in the STL and OBJ readers, the COLLADA writer and the script-error report, so I want one approach applied to all of them.

The functions here, apart from PositionList::Value, are free functions in namespace zorb3d, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate with a context string written out at each call site, but that repeats the context many times and invites typos that split one file's strings across contexts. Q_DECLARE_TR_FUNCTIONS inside a small struct gives a static tr() bound to a fixed context, and lupdate recognizes it. Putting the struct in an anonymous namespace keeps it file-local, so every translation unit can declare its own without clashing. I'll name the context MeshBuffers here, matching the header name. It needs QCoreApplication included, since that is where the macro lives.

The message texts stay exactly the same, so English output and anything that compares against these strings keeps working. The coordinate error already uses a %1 placeholder with .arg(Quoted(text)), which suits translation because the word order can change around the argument. For the other files I need to watch places that glue strings with +, such as "Line " + error.Line or "Not an integer: " + text in the script-error code. Those should become single strings with %1 so a translator sees the whole sentence. The File / Linked File choice also needs two complete templates rather than a translated prefix. In this file nothing is concatenated, so it is a straight swap.

tr() runs at runtime, so a message's wording depends on whichever translator is installed when it fires. That's fine because these are status and error strings produced on demand, not static data built before the application exists. Without a QCoreApplication or a translator, tr() just returns the source text, so command-line or test use without a translator is unaffected. One thing to check is that nothing else depends on these messages staying literal, for example code that matches error text. The wording is unchanged, so any such match should still hold in an untranslated run.

Beyond this file, the same struct-plus-macro edit goes into the script-error, COLLADA writer, STL and OBJ translation units, each with its own context name. The project file or CMake setup probably needs a look to confirm lupdate scans these sources and that a .ts target exists. Otherwise the strings become translatable in principle but are never extracted.

For tests, I would check that with no translator loaded, the messages come out exactly as before. That covers the status text from NormalizeMesh and AddFaceNormals and the error thrown for an all-zero model. I would also check that the non-number coordinate error still inserts the quoted coordinate where %1 is. A further check could load a small test translator for the MeshBuffers context and confirm that a translated string reaches StatusChannels::ReportStatus.